The test OutputNobodyTakesIsDroppedAtTheWriteLimitInEveryState can pass or fail on timing alone. A connection the service has not yet accepted has no inode, so it looks exactly like one the service has already closed. The test can therefore see the service's end as closed before the service ever took the connection. It should only count the close once the service really held the end.

Once the client has taken the expected bytes, the test loops while server_end(svc.port(), client.local_port()).held is true and sets kept if the deadline passes. That loop ends the moment held is false. The held flag is derived from the socket having an inode, but a socket still waiting in the listen queue has none either. If the service has not accepted yet, the loop exits at once and the test reports "closed" for the wrong reason. The comment on ServerEnd::held also says a closed end has no inode and leaves out the not-yet-accepted case. I want to correct that comment to cover both.

The fix is to first wait until held becomes true, polling every 10 ms against its own deadline. If it never does, the test fails with the case name, "never accepted", and svc.log(). Only after that does the existing close check run, so a later transition to false really means the service closed its end. Changing how server_end decides held instead would need some other kernel signal to tell the two cases apart. Waiting in the test is simpler.